Several files in the bubble drawing code are laid out differently from the project's formatter settings. Among them are this test file's structured binding that checks every TBubbleFigure member has a case, and two long entries in its member-case table. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the structured binding in everyMemberHasACase wraps its continuation line far to the right, with indentation that doesn't line up with the opening bracket. The "TailCount" and "Tails" entries in MemberCases each fit a lambda, an aggregate assignment to Tails[0] and the trailing flag onto one long line. Those lines are probably over the formatter's column limit. The formatter puts such a lambda's body on its own lines and places each element of the brace initializer on a separate line. Other files show the same pattern: drawJoinedFigure breaks the && condition before the operator, the `down` lambda in BubbleFigureBounds gets its block body on its own lines, and trailing comments in TBubbleFigure and TLookGeometry get realigned. None of this comes from a mistake in logic. The sources simply do not match the formatter's layout.

I'm taking what the formatter outputs rather than hand-tuning lines, because a manual layout would just drift again on the next run. The content has to stay identical. The binding must still list all fifteen members in order, so a newly added TBubbleFigure member still breaks compilation until the table gets its case. Every lambda body and every expectation flag stays the same. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.